Two places make the user wait behind a modal progress dialog with a "キャンセル" button: the main window while a document is still being read, and the ASCII view while its rows are still being computed. Each builds and drives that dialog itself, almost line for line the same. The two copies can drift apart and are tedious to keep in step. I want one shared way to show such a wait that behaves the same as today: a caption, a refreshing label, a determinate or busy bar, and the user able to give up.

Today MainWindow::WaitForRead returns at once if the document is not reading. Otherwise it builds a QProgressDialog titled after the active screen, with a 0–1000 range. It drives a QTimer at 50 ms that refreshes the label from ReadProgressText and the value from ReadDone/ReadTotal, and accepts once Reading() is false. It returns whether the read has ended. AsciiView::WaitForRows does the same dance with a busy range (0, 0) and a row-count label. The read or build itself finishes through each owner's own polling, which keeps running under the modal exec.

I plan to lift this into one helper in the pages dialogs code, WaitWithProgress. It takes a parent, a caption, a `done` predicate and a `progress` callback that returns a label plus a permille, where -1 means a busy bar. The helper probes `progress()` once to decide between a 1000-step and a busy range. It clamps the value, ticks every 50 ms, and returns `done()` afterwards. That answers "did the user give up" the same way the old code did. Passing callbacks is better than handing the helper the document, because the ASCII view waits on something else entirely.

The MainWindow version keeps its zero-total guard by flooring the total at 1 before scaling. The caption still follows ActiveScreenKind, and `doc` can become const. The QProgressDialog and QTimer includes go away here. The header needs QString and functional. A test should pin down three things: an immediate true when already done, no dialog shown in that case, and a false return when cancelled mid-read.